When a device seeds from a state checkpoint that begins its own lane at a count it never held, it doesn't know the changes recorded below that point. Its next edits could reuse counters it already spent, and their stamps would collide with its own lost history. Seeding should make new edits count above anything the checkpoint shows.

Right now `seed` skips lanes whose checkpoint position doesn't read. For every other lane it calls `store_->startAt(lane, base)`. For our own lane this means the device resumes at a base it never held. Nothing stops it from stamping its next op at the greatest counter its state knows plus one, and that counter may already belong to an op it lost. The other paths that lose own history (`moveOwnLaneOn`, `startOwnLaneAt`, `placeOwnAgain`, `missesOwnHistory`) now call `raiseCounterFloor`, so seeding should use the same mechanism. It should not invent its own counter bump.

When the lane is `this->lane()`, I take the greatest counter from `state_.greatestCounter()`. I also take every field stamp and tombstone counter in `checkpoint.records`, because those may be above what the state already holds. Then I call `raiseCounterFloor` with that value before `startAt`. That function already handles the max-value edge case and takes the clock into account. Seeding needs `<algorithm>` for `std::max`. A test should seed our own lane from a checkpoint whose records carry high counters, then check that the next edit is stamped above them.